The Preferences entry in the main window's menu does nothing when clicked. Users need it to open the preferences dialog, centred over the main window like the format dialog, so they can change settings such as automatic update checks. After the dialog closes, whether by OK or Cancel, the main window's output folder field should match the folder the converter is actually using.

Today m_actPreferences is never connected, so the menu item is inert. OnFormatDlg centres its dialog with inline code: it maps the window origin to global coordinates, offsets it by half the size difference, and falls back to 50,50 when the x coordinate is at or below zero. The preferences dialog needs the same placement, so I move that logic into a CenterDlg helper and call it from both places rather than copy it. A test should pin the format dialog's exact position after the refactor, including the fallback, and should check that the dialog is still transient for the main window.

ActOnPreferDlg creates a QPreferencesDlg on the stack, centres it and runs it modally. The dialog reports the auto-update choice through emitAutoUpdate. I connect that signal to a new setAutoUpdate slot, which passes the value to ZvCommonInterface::setAutoCheckUpdate, so the main window does not need to know how that setting is stored. The dialog can change the process-wide converter folder. That is why, after exec returns, I call SetOutPath with QConverterOperate::getConverterPath() every time, not only when the user accepts. This way the field and the stored setting cannot drift from the real folder even if the dialog applied a change before Cancel was pressed.

The header needs the two new slots, and InitMenu needs the triggered connection. A test could open Preferences from the menu, cancel, and check that the output field equals getConverterPath().